Frictional contacts misbehave around the point where they close or carry almost no load. A node that was open starts out sticking as soon as it closes. A closed node with zero normal force is reset every iteration. A sliding node that barely moves snaps back to sticking. Together these make the stick/slip state flip between iterations, which can stall or distort convergence. Contact friction should follow the node's motion and the available mu·N, without this chatter.

Right now `contact_update` treats "not closed" and "closed but normal <= FORCE_ZERO" the same way. It clears `sliding` and `friction`, and it reports a state change whenever friction was present. So a node that has just closed enters the next solve as sticking, held by friction springs it has no normal force to justify. A closed node with no load is also knocked back to sticking on every pass. In the sliding branch, `moved < POSITION_ZERO` also forces a stick. Each of these can toggle the state back and forth and keep `note_state_change` firing.

I want an open node to become sliding with zero friction and report `settled`. Opening is not a friction state change, and when the node closes its friction will come from its motion. A closed node with zero normal force should go through the normal logic. In the sticking branch any held force above a zero limit makes it slide. In that case the friction must be zero rather than `held` scaled by `limit / magnitude`, which would only work by accident. In the sliding branch, sticking should be decided by a real reversal: a nonzero previous friction with `dot(ut, friction) > 0`. When motion is below POSITION_ZERO, I keep the previous friction direction and rescale it to the new limit. If there is no previous friction either, friction is zero.

Tests should cover several cases. An open node that closes should start sliding with no spurious state change. A closed node with zero normal force should carry zero friction and not chatter. A sliding node with negligible motion should keep its direction at mu·N. A genuine reversal should still switch the node to sticking.